The eclipse computations need the Sun and the Moon as seen from the Earth's centre at an arbitrary instant given as a Julian date of UT1. They need them on the true equator and equinox of date, in au, together with the apparent Greenwich sidereal time. Today the only route to precise positions starts from an observation with a place on Earth. That route also builds catalogue rotations and an observer position the eclipse code has no use for. I want a geocentric Sun–Moon computation for a bare moment, with the Sun aberrated and the Moon not, and `preciseFrame` left behaving exactly as it does now.

At present `preciseFrame` does everything in one pass. It builds the moment from the observation and fills `gcrsToDate` with the IAU 2000B nutation through `eraPnm00b`. It sets up `catalogueToGcrs` from the precession to the catalogue epoch and places the observer from the terrestrial coordinates. Finally it calls `eraEpv00` to get the Earth's barycentric position and velocity, stored in units of light speed, plus the barycentric Sun and the Sun's distance. The eclipse work has an instant and no observer, so it cannot call this without inventing a site, and it would pay for the catalogue rotation it never reads.

Only part of that work belongs to the observer. The nutation matrix, the `eraEpv00` call and the vectors derived from it depend on the moment alone. I'll move those into an anonymous-namespace helper, `earthFrame`, that takes a `PreciseMoment` and returns a `PreciseFrame` with only those fields and the moment set. `preciseFrame` then starts from `earthFrame(preciseMoment(observation))` and adds the catalogue rotation and the observer as before. The same arithmetic runs, though the `eraEpv00` block now comes before the catalogue rotation and the observer, so its output should not change. I prefer this to copying the `eraEpv00` block into a second function, because two copies of the light-speed conversion and the Sun difference would drift apart.

The new public function, `preciseGeocentricSunMoon`, builds the Earth-only frame from a moment. For the Sun it takes `frame.sun - frame.earth`, passes it through the existing `aberrated`, and rotates it into the equator of date. For the Moon it rotates `moonFromEarth(tt)` the same way with no aberration. The header comment states the reasoning: the Moon travels with the Earth, so the annual aberration does not apply to it, while the Sun's aberrated place is what the Earth's shadow points away from. One thing to check: `frame.observer` stays zero in an Earth-only frame. I believe `aberrated` reads only the Earth's velocity and perhaps the Sun's distance, but I should confirm it never leans on the observer or on `catalogueToGcrs`, which are also left zero. The sidereal time comes from `eraGst06`, which takes the bias-precession-nutation matrix as a non-const array, so I pass it a copy of `gcrsToDate` rather than casting away const on the frame. Its result should land in [0, 2π) as the header promises, but I'll confirm that it normalises.

The local `length`, `difference` and `scaled` helpers need to live where the eclipse code can reach them too. They move to a shared space-vector header along with the `SpaceVector` alias, and this file drops its private copies. `rotated` stays here because it depends on `Rotation`. The moment itself comes from a new conversion from a UT1 Julian date in the time module. That conversion splits the date at the preceding midnight and takes ΔT from the calendar date. The tt and ut pairs therefore share a whole part, which the ERFA calls accept.

There are edge cases to consider. The Earth-only frame leaves several fields zero, so no caller of `computePreciseBodies` must ever be handed one. Keeping `earthFrame` in the anonymous namespace enforces that. The Moon is rotated by the same GCRS-to-date matrix as the Sun. That assumes `moonFromEarth` returns GCRS-aligned coordinates, which is probably true, since `computePreciseBodies` presumably uses it the same way, but I should check.

A test should check that `preciseFrame` gives the same Earth, Sun, velocity and observer values as before for a few observations. It should also compare the geocentric Sun and Moon against an independent ephemeris at a known eclipse instant, to within arcseconds. The Sun's distance should stay near 1 au, the Moon's near 0.0026 au, and the sidereal time should fall in [0, 2π) and agree with a reference value.